The board window does not always notice when its note file changes. The file system watcher follows a file, not a path. If an editor replaces the note by renaming a new file over it while the old one is still held (a second hard link, a reader keeping it open), or if the symbolic link the note sits behind is pointed somewhere new, the window keeps showing the old text. On network and FUSE mounts (NFS, SMB) no notices arrive at all. While the board is in display mode, it should pick up such changes within about a second.

Today `rewatch()` only adds the path to the `QFileSystemWatcher` when the file exists and the path is not already in the watcher's list. That covers a file that was deleted or replaced and therefore dropped out of the watch. But when the old inode survives because something else still holds it, the watcher keeps the path listed and goes on watching the old inode, so nothing is re-added. A symbolic link made anew changes nothing the folder or file notices report. On file systems that send no notices, nothing fires at all.

My fix has two parts. First, `rewatch()` compares the device and inode of what is at the path now against what was stamped when the watch was added (`m_watched`). If the file at the path is a different one, I remove the path and add it again, and record the stamp only when `addPath` succeeds. Second, I add a one-second timer that takes one `BoardFile::CurrentStamp()`, a single stat() with no opening, and compares the whole stamp with the previous look. On any difference it starts the existing settle timer, so polling and notices go through the same path to `changed`. I poll rather than re-add the path on every notice because a link target or a silent network mount produces no notice to react to. This relies on `Stamp` carrying device and inode and supporting `==`, which `BoardFile` has to provide. The header also needs `BoardFile.h` for the member stamps.

Polling should run only in display mode. `setLooking` does nothing before `start()` and does nothing if the state is unchanged. The main form turns looking off in edit mode and sets it from the current mode right after `start()`. `rewatch()` and `start()` refresh `m_lastLook` so a notice and the next look don't report the same change twice. A test should replace the file by a rename while a second hard link exists and expect `changed`. It should also repoint a link and expect `changed` within a look, and check that no timer fires while looking is off.